In the browse screen, a selection made in the grid, through a menu or with a month's checkbox is thrown away as soon as the user switches to the list and presses an arrow, page, Home or End key. A Shift gesture in the list also ignores where the grid's last click left the anchor. The list should leave a selection made elsewhere alone while the user moves through it. The list and the grid should also share one Shift anchor, so that a range started in one view can continue in the other.

Today BrowseList keeps the view's own selection off. Every gesture, plain arrow keys included, hands a whole new selection to the control's setSelected, which TableSelection works out. So a plain arrow replaces whatever is included, even a selection built in the grid. TableSelection also keeps its own anchor, and setSelected ignores the anchor it is given. Because of that the two views measure Shift from different places.

I will track whether the included files are ones the list's own gestures made. I set ownsSelection_ in handSelection, and a handing_ flag covers the synchronous republish, so my own setSelected does not clear it. I clear it on Hide, and in setControl when the control goes away or when the selection changes to include a different set. While the list does not own the selection, and the selection is not empty, a plain key only moves the current row through a new setCurrentRow. setControl also copies the model's anchor into table_, and handSelection passes table_'s anchor along. AppModel::setSelected then has to keep that anchor, and move it without publishing when the included set is unchanged. Tests should pin down that an arrow keeps a grid-made selection, that an arrow on an empty selection does select, and that Shift carries across the two views.